Each dialog that shows a picture check box builds the picture and its caption by hand and then wires them up afterwards. The same few settings are repeated at every site and can drift apart, for example word wrap or alignment. Building one should be a single call, so every check box comes out alike.

Today `makeCheckBox` takes a picture and a caption that the caller has already made. In frmUsersList and CommSetup, each caller creates a ButtonLabel, sets its object name, gives it a 16 by 16 geometry and turns on scaled contents. It then creates the caption label with its own geometry. Only after that does it call `makeCheckBox` to pair the two, set the CheckBox accessible role and add the mnemonic. The copies already differ. imgSound sets centre alignment and lblsound sets word wrap, while the CommSetup captions do neither.

I'll replace it with a single factory, `addCheckBox`. It takes the parent, the picture's object name, the picture's top-left point, the caption text, the caption area and the mnemonic. It builds both labels with word wrap on the caption and returns Parts, so callers keep their member pointers through `.image` and `.label`. Callers that need more, such as the autostart tooltip, set it on the returned label afterwards. The picture is fixed at 16 pixels, so only its position is passed. The mnemonic now goes to the given parent rather than `picture->parentWidget()`, which is the same widget. A test should check that both labels exist under the parent, that the picture has its object name and 16 by 16 size, that the accessible role is CheckBox, and that the mnemonic toggles it.